Today the web calculator page is blank until the wasm module loads and its script builds every control from the window description. The window and its controls should instead be in the page's first paint, with the same places, sizes, fonts, colours and roles, so the page shows at once and is readable before any script runs.

Right now WebCalculator::window() turns calculator_window_description() into a val object. That object holds the title, background and size in CSS pixels, plus a controls array with kind, chooser and result flags, unit, text, geometry, colour, font, centring, border and multiLine. The page's script reads it through the "window" class_function binding and builds the DOM itself. So nothing shows until the module has loaded. I could keep window() and only cache its result, but the markup would still depend on the script. The better fix is to write the markup and CSS at build time, from the same description, using a small tool run under node. That keeps the core as the single source of the window's data.

Once that is done, window(), its binding, the local pixels() helper and the array include have no users, and the header comment about the script building controls from window() becomes wrong. The runtime side keeps start, click, key and the rest. css_colour is probably still used by the other page calls, so I leave it. The page script still needs a look, so it stops calling Calculator.window(). A test should check that the generated html has every control from the description, with its id, kind, escaped text, radio role for the unit choosers, and the data-unit on each result label.